The random-play test checks that the random source is seeded once per start rather than once per round. It does this by building a separate Game fixture and dealing one round, which catches almost nothing. Move that check into the 500 played games, which run through many rounds, so it covers whole games. The test should then stop depending on the Game fixture header.

Today the seeding check builds a `Game`, deals, takes the score, drains the pacer, and asserts `random.seeds` is 1. It only sees one round end, so "once per start, not per round" is barely covered. The other test in this file already drives 500 whole games through `TablePlayer`, and that player owns a `FakeRandom random` with the same `seeds` counter. Asserting `player.random.seeds == 1` after each game reaches `Phase::Over` checks the rule across every round those games actually play. I would rather do that than keep the thin one-round check beside it.

With the `Game` usage gone, the include of `Game.h` goes too. `QtTest` then has to be included directly, because it was probably coming in through that header. I also want `deepest` to be a plain int alongside `games` and `clears`, converting `player.deepest` with `int(...)`. The `qInfo` format changes from `%zu` to `%d` to match. The existing thresholds stay as they are: at least 100 clears and `deepest >= 5`.

The seeds check is only meaningful if games really span several rounds. Next to this, `TablePlayer` now resets its taken cards when a "ROUND" banner appears and counts `timeUp`, so multi-round play is exercised. The two-clocks-differ check stays where it is.